Signing with a key on a token fails when the token does not offer the bare GOST R 34.10 signature mechanism and only offers the one that hashes with GOST R 34.11-2012 itself. CryptSignHash should still work on such tokens. It should produce the same kind of signature, so users of these tokens can sign.

Right now the ContainerKind's signDigest entry receives only the finished digest, so TokenSignDigest always runs C_Sign with CKM_GOSTR3410 or CKM_GOSTR3410_512 over that digest. A token that lists only the combined hash-and-sign mechanism cannot sign with that. The fix is to keep the data hashed and pass it down as an optional message. TokenSignDigest can then fall back to CKM_GOSTR3410_WITH_GOSTR3411_12_256 or _512 and sign the message. I change the function pointer's signature rather than adding a second entry, because every kind shares one call site in SignHash. The provider's own container signer simply ignores the new argument.

Collecting every byte costs memory. So HashObject keeps the message only when the context's kind is external, and leaves it nullopt otherwise. If the bare mechanism is not listed and either the combined one is not listed or the message is missing, the result is NTE_BAD_ALGID. A test should hide the bare mechanism, sign, check that the provider verifies the signature, and also hide the combined mechanism alone.